The listing box is a plain read-only text edit, and code outside it keeps its contents up to date. Replacing the text uses a delicate sequence of document edits so that a long listing is laid out only once and the view starts at the top. That logic only works if every caller goes through it. I want the listing to be its own kind of control that owns this job: given new text, it shows it from the start without slow re-layout, and it can report back exactly the text it was given, so tests compare that text rather than whatever the editor's document holds.

Today `MakeWidget` builds a `QPlainTextEdit` for `Kind::ListingBox`, and `SyncControl` casts to it and calls a file-local `ReplaceListing`. When the document is empty, that helper sets the plain text and puts the cursor at the start. Otherwise it inserts the new text after the old inside one edit block, removes the old range from position 0, and resets the vertical scroll bar to 0. The point is that the edit's cursor never lands at the end of a long paragraph, because placing it there means shaping the whole paragraph. That knowledge lives in the window code, not in the widget, and the mismatch check reads the `plainText` property, which depends on how the document stores the text.

I plan a small `ListingBox` widget with `setListing` to replace the text and `listing()` to return it. The replacement behaviour moves inside it, and the old helper plus the `QPlainTextEdit`, `QTextCursor` and `QTextDocument` includes go away here. I am not wrapping the helper in another free function, because the widget should own both how it is filled and what it reports. `MakeWidget` still calls `setReadOnly`, `setUndoRedoEnabled` and `setTextInteractionFlags`, and `SetPaletteColour` still takes it, so it must keep that editor interface, probably by deriving from the plain text edit. Each file that casts the widget needs the new header.

Edge cases to keep: the first fill into an empty box, the view returning to the top after every replacement, and captions whose lines end in CR LF. The test should compare `listing()` against the caption with CR LF turned into LF, and it should check that the view sits at the top after the text is replaced.